Alt plus a letter only works for labels that point at a focus control. Buttons and check boxes with an "&" in their caption ignore their own accelerator. A check box pressed by Alt should change state the way a click does. There is also no captioned frame for grouping controls whose accelerator moves focus into the group. Keyboard users need these, and the Gecko error dialog needs such a frame.

Right now only TLabel reacts to CM_DIALOGCHAR. Its WndProc finds the character after a single "&", treats "&&" as a literal ampersand, and compares it upper-cased against WParam. TButtonControl has no WndProc override, so buttons and check boxes never answer. I'll move the caption scan into a free function, AccelChar, that returns the accelerator already upper-cased, or 0. TLabel and the button controls then share it, and the comparison becomes a plain unsigned-char equality. TButtonControl handles CM_DIALOGCHAR itself. When the key matches and CanFocus holds, it sets focus, calls a virtual AccelPressed and sets Result to 1. A check box can't simply Click, because its state change lives in the BN_CLICKED branch of its WndProc. So I'll pull that switch out into Toggle, covering unchecked to checked, checked to grayed when AllowGrayed and otherwise unchecked, and grayed to unchecked. The Alt path then goes through the same code as a real click.

TGroupBox is a TCustomControl that accepts child controls. Its client rect starts below the caption. Its accelerator focuses the first child it holds. Tests should check "&&" handling, the case folding, check box states reached through Alt, and that a control which can't take focus doesn't consume the key.